The Windows host code reaches its capture and window interfaces (picture, window handle, window size, monitor info, and the Windows port) through the `platform` namespace and the `platform/capture.h` header. Those definitions now belong with the core as ports. The host should use them from that location instead, so the core owns its abstractions and the Windows code is only one implementation of them. Behaviour must stay exactly the same.

Right now the screen-capture file builds and returns `platform::RgbaPicture` from `read_pixels`, `capture_screen_area` and `capture_window`. Its header, the window lister, the monitor lister and the tests all name the same `platform::` types and include `platform/capture.h`. The capture logic itself works: it fills a 32-bit `BI_RGB` `BITMAPINFO`, sizes the pixel buffer to width × height × 4, and returns nullopt for empty areas. The only problem is where the types live. The interface belongs to the core as a port, so the Windows host should depend on `core/ports/capture.h` and the `ports` namespace.

I'm doing a straight rename of namespace qualifiers plus the include swap, with no behaviour change. I'm not adding `using` aliases or a shim header that keeps `platform::` alive. An alias would hide the dependency direction the move is meant to make clear, and it would leave two names for one thing. The `zelvo::windows_host` code can write `ports::` unqualified the same way it wrote `platform::`, as long as `ports` sits under `zelvo`. I should still check that. `platform/windows/window_rules.h` stays where it is, because it is host-specific.

Other places have to change together: the capture header, `WinWindows` (its base class becomes `ports::Windows`), `WinMonitors`, the test helpers `handle_of` and `pixel`, and probably the build files and any other includers of the old header. The existing tests should keep passing unchanged, since they already pin pixel layout and handle round-trips. Compiling is the real check.